Previewing several archive entries at once seems to re-extract every selected node, even the ones whose copies already sit in the preview folder. That wastes time and work on large archives. Previewing should extract only the entries that have no copy yet and reuse the existing ones.

The header comment on preview says it makes sure every node has a copy in the preview folder and runs the continuation at once when all copies exist. It does not say what happens when only some copies exist, and the implementation probably hands the whole node list to extraction in that case. I want preview to filter the list first, probably by checking previewPath for each node, and extract only the missing ones. Then the continuation runs once the subset is done. I'll update the comment so callers know this. Re-extracting everything would be simpler, but it defeats the cache. Extracting nodes one by one would break up the single progress monitor.

There are edge cases to handle. When nothing is missing, the continuation still fires immediately on the main thread. A cancelled run must still leave no half-written copy, and a copy that already existed before the cancel must not be deleted. A test should mix cached and uncached nodes and check that only the uncached ones get extracted. It should also check that cancelling keeps the cached copies and returns false.